When a typed search text holds characters that the chosen mail character set cannot encode, the search window builds its refusal message inline with Qt string formatting. That wording lives only in UI code, where tests cannot reach it. The message should come from the shared window texts, in UTF-8, so the wording is pinned by a test.

Today TFormSearch::FlatButton2Click puts the notice together from a QStringLiteral with %1 and %2 placeholders. It fills them with the refused text and host_.TextCharset().Name(). The win32 search window also gets a refused text from CriterionBytes, probably to show a similar notice. If each front end keeps its own copy, the wording can drift between them, and none of the copies is tested. I'll add UncodedCriterionNotice(typed, charsetName) beside SearchCountText in the common texts. It takes and returns UTF-8 because the typed text need not fit the system code page. The Qt side converts refused with toUtf8() and wraps the result with QString::fromStdString.

The test in WindowTexts.CountsAndTitles should pass a non-ASCII character. I'll use the UTF-8 euro sign with "windows-1251" and check that the character's bytes come back unchanged inside the quotes. It should also compare the full sentence exactly, including the hint to choose the Character Set in the Actions menu.